The public headers of TKKellaKast, TKKuupKast and TKArvuKast still expose internal plumbing: protected overrides of TKControl's field hooks, private helpers such as publish, and a std::unique_ptr Private. These details should leave the public API so the headers stay stable as the implementation changes.

Today TKKellaKast declares fieldKey, fieldTab, fieldChanged, fieldValidate, controlEntered and updateState as protected overrides. It also declares a private publish(bool, bool) and holds its own std::unique_ptr<Private>. Any subclass or user of the header sees these hooks, and any change to them alters the exported class. The sibling boxes follow the same pattern, and TKArvuKast is already being moved to a TKControl::Private subclass. That private class owns the hook overrides and the publish logic, and the base TKControl takes ownership through a constructor that accepts a Private. I will apply the same shape here, so the header keeps only a raw Private *const d that TKControl owns, and the <memory> include goes away.

I am not keeping unique_ptr in the subclass, because that would mean two owners. In the source file, TKKellaKast::Private probably needs to derive from TKControl::Private, keep a back-pointer q, and move all of the overrides and publish into it. Calls to helpers such as px and addField then go through d. A test should confirm that key handling, tabbing, validation and the kellChanged/TKKellChanged signals behave as before.